Several tests wait for asynchronous state by hand-writing bounded sleep-and-poll loops, each with its own iteration count and sleep length. This is repetitive and hides the real time budget behind loop arithmetic. These waits should be written through one shared, readable polling helper that states the condition, a time limit and a pause, without changing what the tests check.

In the runtime test FinishedWorkersStayUpToTheIdleLimitAndServeLaterTasks, the wait after `release.notify()` loops up to 20000 times, sleeping 1ms each time, until `finished` reaches 6 and `worker_count()` drops to 2 or fewer. The API tests do the same at 10ms steps with 1000 and 2000 iterations. I want each of these written as one call that takes a predicate and a limit and pause, using a shared helper in the test support directory. I keep the budgets about the same: 20 seconds with a 1ms pause here, and 10s or 20s with 10ms in the API tests. In every case the existing EXPECT or ASSERT after the wait still makes the real check, so the helper only needs to stop polling, not fail. For this test I write the predicate as `finished.load() == 6`, which is the value the following EXPECT_EQ wants anyway.

The helper probably lives in a nested `testing` namespace inside `kelpa`. This file's tests sit in `kelpa::runtime`, so an unqualified `testing::internal::CaptureStderr` and `GetCapturedStderr` in AThrowingTaskLeavesTheWorkerServing would then look up the project namespace rather than googletest's. I fully qualify those two calls as `::testing::internal`. The other test files that use bare `testing::` under `kelpa` still need a look for the same problem.